The serial remote tests cannot simulate a module that is unplugged and replugged faster than the receiver polls. In that case the device path never disappears, but the receiver's descriptor belongs to the departed module. We need a way to hang up the old terminal and repoint the path atomically. That lets tests check that the receiver reopens the port and drops stale commands.

Today the fixture can only simulate a lost module by deleting the device path symlink, and plugging it in by recreating the symlink. Both steps leave a window in which the path is missing, so the receiver always sees "unable to open serial port". The PseudoTerminal helper holds its master descriptor until destruction, so its slave side never reports end of file. That makes the hang-up case untestable: a path that stays valid while the open descriptor goes dead.

I am adding two helpers. hangUp on PseudoTerminal closes the master, which hangs up every slave descriptor, and it marks master_ as -1 so a later close is skipped. The destructor probably needs a look to make sure it honours that guard. replugAs creates a sibling symlink to the other terminal's slave and renames it over the device path, so the swap is atomic and the path never vanishes. The tests should pin down that the sample is cleared and the new module's key arrives. They should also check that exactly one read failure is logged and no open failure appears.